In a Windows console window, the game's text is left to the console to break at the window edge, so words get split mid-word. Output should wrap cleanly at the window's width when it goes to a real console. Piped or redirected output must stay exactly the game's own text.

Today CrtOutput::writeChunk passes every chunk straight to _write in a loop, and CrtInput::readChunk just appends what _read returns. Nothing knows the console width or the current column. The console breaks long lines wherever the edge falls. I will route output through a ConsoleScreen held by pointer. When the pointer is null, output goes out untouched, which keeps pipes and files byte-exact. When it is set, the text goes through screen->wrap into a reusable buffer before the old write loop, now split out as writeAll. Because wrapping may hold back a partial word, finishFlush must also drain screen->flush, so a prompt with no newline still appears. Input matters too: the user's typed line ends with Enter, so the cursor is back at column 0. That means readChunk must tell the screen startLine() after a successful read.

In main, I wrap only when stdout is a console, and I give input the screen only when stdin is also a console. Otherwise a redirected input would reset the column that the visible output is still on. Tests should pin down three things. Null-screen output must be identical. Words must break before the width, never inside a word. A held-back tail must come out on flush. After echoed input, wrapping must count from column 0.